The dataset class has hooks for before and after posting, after inserting, and around deleting and scrolling. It has no hook that fires before a row goes into edit or insert mode. Applications need one to check whether an edit or a new row is allowed and to cancel it, using the same cancellation exception that the before-post hook uses, before any buffer is prepared.

Right now `Edytuj` falls back to `Wstaw()` when it has no row to edit. Otherwise it resolves the record through `m_widok[m_kursor]`, ensures the calculated fields, and copies the record into `m_bufor`. `RozpocznijWstawianie` calls `WymagajZapisu()` and `PrzedRuchem()`, then clears the buffer and the changed flags. Neither path gives the user code a chance to object. I am adding two callbacks, `PrzedEdycja` and `PrzedWstawieniem`, declared next to the existing `std::function` events and documented as able to raise `EPrzerwanie`.

Each callback goes in before any state is touched. That way an exception leaves `m_bufor`, `m_zmienione` and the mode as they were. In the insert path I fire it after `WymagajZapisu` and `PrzedRuchem`, so a pending edit is already posted first. In the edit path I fire it after the fallback to `Wstaw()`, so an empty set raises only the insert hook and never both. Tests should check three things. An `EPrzerwanie` from either hook should leave the dataset in browse mode with the buffer unchanged. Editing an empty set should fire only `PrzedWstawieniem`. Unset hooks should change no behaviour.